Unpacking a packed integer variable reads its "scale_factor" and "add_offset" as floats, whatever type the file stores them in. A double scale_factor too small for a float, such as 1e-50 or -1e-50, becomes 0 or -0, so the variable is refused as having a scale_factor of 0, even though the file's value is usable. Double attributes also lose precision before any value is unpacked. Unpacking should use each packing attribute's first value exactly as the file stores it. It should refuse only a true 0, NaN or infinity, and keep applying a negative scale to bounds correctly.

Right now `stored_packing` only looks at variables of an integer type. It reads both packing attributes through `packing_attribute`, which returns `std::optional<float>`, and builds a `pack_info` from them, with 1 and 0 for whichever one is missing. `refuse_unusable_packing` then checks those floats, and `unpack` and `put_converted_bound` work from the same float scale. So a double attribute has already been narrowed to a float by the time anything looks at it. A double 1e-50 is below the smallest float and becomes 0, and -1e-50 becomes -0. The check `value == 0.0f` then refuses the variable as having a scale_factor of 0, which is not what the file says. Ordinary double scales and offsets also lose digits before the data is touched.

I plan to read these attributes in their own type. `attribute_doubles` already reads an attribute's values as doubles, and a double holds a float's value or a double's value exactly. I'll add a small helper that uses `find_attribute` to get the attribute's length and returns the first value, or nothing when the attribute is absent or has no values. That matches the "first value" rule the packing attributes follow elsewhere.

The obvious shortcut would be to widen `pack_info` to doubles. But `pack_info` and `packing_attribute` are probably used on the packing side too, where float attributes are what gets written, and I don't want to change that path. So I'll add a separate `stored_pack_info` with double members in the header. The comment on it will say why it exists: a float would hold 1e-50 as 0. The unpacking path then takes this type throughout: `stored_packing`, `refuse_unusable_packing`, `unpack`, the call in `unpack_variables`, and `trim_unpacking_list` in the other file, which only tests whether packing is present. `put_converted_bound` needs its `scale_factor` parameter changed from float to double. Otherwise the scale would be narrowed again when bounds are converted, and a tiny scale would turn every bound into 0. I still need to check the body of `unpack` for any other place that takes the scale or offset into a float before multiplying.

On edge cases: the zero test becomes `value == 0.0`, which is still true for a stored -0, so -0 is still refused. NaN and infinity are still caught by `std::isfinite`. A variable with no elements still returns early and is copied as it is. A negative scale still swaps a lower bound for an upper one. The unpacked values are still 32-bit floats, so the product of the packed value and the scale should be computed in double and then rounded to float once. I'll also update the header comment to say that any nonzero finite scale, however small, is used as it is.

The test should pin down the case that fails today. Take an int variable with a double scale_factor of -1e-50, a valid_min of 1000000, and the values 1000000 and 2000000000. The run should succeed with no output. The result should be NC_FLOAT, and each value should equal the float of the packed value times -1e-50. The test should also assert that this float is nonzero for 1000000, so it cannot pass trivially. It should check that the _FillValue is the unpacked NC_FILL_INT, that valid_min is gone, and that valid_max equals the unpacked 1000000. That one case covers a scale beyond float range, the sign flip of a bound, and conversion of the fill value. The existing test that refuses a zero scale should still pass unchanged.